The matrix value module does more than matrix arithmetic. It tunes the C library allocator through glibc's malloc.h. It carries the tensor product and its shape check, which the quantum kernels and their reference twins should own. It repeats the same three-line multiply-accumulate in every summing loop. It also still includes the break flag, console, diagnostics and error headers from their old value/ location, although they now live with the runtime. The module should hold only portable, generic matrix code. Every summing loop should accumulate products in one shared way, so that the fast kernels and the reference code keep agreeing bit for bit.

Today this file opens with keepLargeArraysOnHeap. It calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 MiB and to cap M_ARENA_MAX at one. The reason is that the interpreter runs on its own thread, and a thread arena cannot hold a block over 64 MiB. That is process-level allocator policy, tied to glibc, and it forces a malloc.h include into the one file every matrix user links against. I take it out of the matrix module entirely. Wherever that tuning ends up, and whoever calls keepLargeArraysOnHeap today, still needs a look so that startup keeps the same behaviour.

The break flag, console, diagnostics and error headers have moved under runtime, and the error header is now script_error.h. The includes follow them. ScriptError stays the name thrown by dotProduct, so the "Dot product error 3" path reads the same.

The tensor product is the larger move. shapeTensorProduct computes rows and cols in 64 bits and throws bad_alloc when fitsElementBudget refuses them. It returns false, after releasing out, when setSizeForOverwrite fails. It belongs in the kernels namespace next to the fast tensorProduct that already lives there. The plain column-by-column tensorProduct, with its BreakPoll throwing after each output column, becomes a reference implementation. It can read elements through the matrix's element accessor instead of computing flat offsets by hand. I could leave one copy here and have both sides call it. But then the reference would not be independent of the kernel it checks, and the matrix module would keep quantum-specific code. Every caller of the old global tensorProduct has to be pointed at kernels:: or reference:: explicitly, and I need to find them all.

multiply, multiplyFiniteBySparse and dotProduct each compute complexProduct, then add its re and im parts into a running sum. The kernels' applyToSubsystem does the same twice. I fold this into one addProduct(sum, x, y) helper that all of them call. The point is more than brevity. The tests compare fast kernels against reference code by bit text, down to the sign of every zero. If one loop ever changed how it accumulates, for instance through a fused multiply-add, results would drift by an ulp and the comparisons would fail. So the helper must do exactly what the loops do now: form the product as complexProduct does, then add the real part into sum.re and the imaginary part into sum.im. It must not fuse the multiply and the add, and it must not reorder anything.

Edge cases are mostly about keeping behaviour fixed. An empty inner dimension must still yield an exact zero sum. Products involving infinities or NaN must propagate as before, which is why the sparse path stays separate. The tensor product's shape failure must still leave out released rather than half-sized.

For tests, I want the existing kernel-versus-reference comparisons extended into pairs. In each pair a fast kernel and its reference twin run on random systems, sometimes with a long last subsystem so blocks and tiles are exercised. Both results must be equal as bit texts. For the tensor product that means kernels::tensorProduct against reference::tensorProduct. Multiply and dotProduct must give unchanged bits after switching to the helper. One more check should confirm that an over-budget shape still throws bad_alloc.